Opening a very large file can't be stopped. Once the read starts, Ctrl-C or a termination request is ignored until the whole file is in memory, which for a file of gigabytes can take a long time. A person who opened the wrong file just has to wait. The file read should ask the caller's stop check often enough that a stop takes effect almost at once, whatever the file's size. When told to stop, it should fail with the stop check's own error and open nothing. Small files should read as quickly as they do today.

Today readToEnd grows the string with resize_and_overwrite to the larger of expected + 1 and twice what it already holds. It then fills that whole room with read calls until the room is full or the file ends. Before filling, prepareForFilling advises MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE over every whole page of the remaining room, but only when the room is at least 4 MB. For a file of gigabytes, that means one populate call that maps gigabytes of memory in a single step, followed by read calls that keep going until the buffer is full. Nothing in between asks whether to stop. ReadFile takes no stop check at all, so a stop request has no effect until the file is fully read.

The fix is to keep growing capacity the same way but to fill it in pieces of kReadPiece (4 MB), calling checkStop after each piece that neither fails nor reaches the end. If checkStop says stop, its error goes straight out through TRY. One piece takes a few milliseconds, so the stop lands quickly, and a multi-gigabyte file still takes only a few hundred reads. The memory advice has to be split the same way. Populating the whole capacity at once would be just as long and uninterruptible as the read, so POPULATE_WRITE moves to each piece just before it is filled. The hugepage advice does not fault anything in, so it can still cover the whole newly reserved region in one call whenever that region is at least kLarge. That is why the old helper becomes two: askForLargePages and a per-piece prepareForFilling, with the page-alignment arithmetic shared in wholePages. wholePages also guards against an empty span, which the old code did not.

I reserve expected + 1 bytes first, rather than resizing, so that only the piece being filled is ever sized up through resize_and_overwrite. Because size + piece never exceeds capacity, no reallocation happens mid-piece. When size reaches capacity, I double the reservation and advise only the new tail. The extra byte keeps the current behaviour: a file that holds exactly what fstat said still reaches EOF inside the buffer without a needless doubling. Files in /proc that report a size of 0 still grow by doubling. The inner read loop moves into fill, which returns the bytes read, whether EOF was met, and the errno. EINTR is still retried, and a failed read still ends in FailOs("read", path, ...).

The edge cases are these. A small file is read in one piece that meets EOF, so it returns before checkStop is ever called. That is why the caller in Workspace::load asks once more after loading. A read error reported partway through a piece wins over a stop. The per-piece populate depends only on whether the capacity is large, not on the size of the piece, so the last short piece of a large buffer is still prepared.

Other code has to change too. ReadFile gains a StopCheck parameter, and the header probably needs a default of NeverStop so that other callers keep compiling; that needs a look. Workspace renames stopRequested_ to checkStop_ and passes it through ReadFile and TextEditor::FromContent. LineStore::FromBlock gets a stoppable overload that scans for line ends in 1 MB pieces, so cutting a huge file into lines can be stopped as well. The comment on Load should now describe the stop check's error instead of ErrorKind::Interrupted.

Tests should check the following. A file larger than a few pieces reads byte-for-byte correct. A stop check that fails on its Nth call makes ReadFile return exactly that error. A small file never calls the stop check. A file that grows past its reported size, or reports size 0, is still read to its true end.